The TCP listener and the socket layer only handle IPv4. A server cannot listen on an IPv6 address or accept IPv6 clients, and binding to "::" or a link-local address with a zone is rejected. Listening should work for both families. An empty or "any" address should take IPv4 and IPv6 clients together, falling back to IPv4 alone on machines without IPv6, so that servers are reachable on modern networks.

Today TcpListener::listen always creates an AF_INET socket and fills a sockaddr_in from address.toIPv4Address(), so any IPv6 address is silently turned into something meaningless. The socket's local-address parsing rejects anything that is not IPv4, and an empty address maps to AnyIPv4. I want listen to pick the family from the address, fill a sockaddr_in6 with its bytes, and set the scope id from the zone when one is given. For "::" I clear IPV6_V6ONLY explicitly, so the result does not depend on the system default. For a specific IPv6 address I set it, since that address has no IPv4 side.

QHostAddress::Any (AnyIPProtocol) is a special case. I try a dual-stack "::" socket first. Only if that fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT do I retry on 0.0.0.0. Any other error, such as the port being in use, must be reported as is rather than masked by the fallback. To see which errno ended the first try, I split the work into a private listenOn that reports the errno through an out parameter.

Peers on a dual-stack socket then arrive IPv4-mapped, so the endpoint reporting in the socket code has to read sockaddr_storage and print addresses the way a user types them. The header comments need updating too. Tests should pin down that "::" accepts both an IPv4 and an IPv6 client, that "0.0.0.0" accepts only IPv4, that port 0 reports the real port, and that a port already in use fails without falling back.